The satellite list controller defines the details popup, restyle popup and pass-search actions as empty bodies that only carry comments. They look finished but do nothing. Each of these actions should have exactly one real definition, so the controller no longer holds hollow copies.

Today `SatListViewController::showSatelliteDetails`, `openRestyleForSatellite` and `startPassSearch` each have a body that is only a comment. One says it fills the details popup from the catalogue copies. One says it opens a popup titled "RESTYLE " plus the satellite's name. One says it predicts passes for the `MoreIDHold` row unless `PassPredictionBlock` is 1. Whatever calls them gets no behaviour. The news controller now pulls its operations into the class from separate `.inc` files, and these satellite operations probably belong in a similar home. Keeping the empty definitions here would clash with the real ones as duplicate definitions, so deleting them is better than filling them in place.

Before deleting, I need to confirm the header still declares all three and that a real definition of each exists somewhere. If one is missing and something calls it, the link fails, which at least exposes the gap loudly. A test should check that the build links. It should also check that tapping a row opens the details popup, that restyle shows the "RESTYLE " title with the name, and that pass search is skipped when `PassPredictionBlock` is 1.